A recording today begins only at the moment Record is pressed, so whatever was said or played just before the press is lost. Users who react a moment late miss the start of a phrase or a tune. I want an option, "Keep the last 5 seconds before Record" in the dialog's context menu and remembered between runs, that makes each recording begin with the five seconds of the chosen line before the press. Those seconds should join the live audio with no gap or repeat, in both the MP3 and the WAV. Graphs that cannot do this should say so rather than fail.

In GstFilterGraph, RunAsync joins any earlier start and spawns a thread that moves the pipeline to PLAYING, then posts EC_RUN_COMPLETE. The capture filter only opens its PulseAudio source at that point, so nothing from before the press exists anywhere. EndStream cuts the capture outputs at the pipeline clock minus the base time plus kStopAllowance. That time is the stream's own running time, and it stays correct only while buffer timestamps start near zero at the press.

The audio has to be captured before Record, and the recording graph is stopped then. I could keep the main pipeline playing and throw buffers away until Record. But then the file sinks and the whole start/stop life of the graph would see a stream that began earlier, and I would rather not touch that. So I keep a second, independent capture of the same source: a GstPreRoll built on a fresh GstCaptureFilter that shares the real one's source. It holds the last preRollMs_ while the graph is stopped. That needs GstPreRoll as a friend of GstCaptureFilter. SetPreRoll becomes a MediaControl virtual. By default it returns E_NOTIMPL, a constant I add, and RecorderEngine only logs a warning on failure.

On a RunAsync from GST_STATE_NULL with a pre-roll running, I note startedAt_ on the system clock. I then put buffer probes on every capture output. The first live buffer triggers SpliceBeforeStart. It reads the pad's audio caps and asks the pre-roll for the audio between startedAt_ minus the keep time, clamped at zero, and startedAt_, matched against the live buffer so the two meet where their sound meets. It pushes that block to the peer pad at the live buffer's PTS. Every live buffer after it is shifted by the block's length. Because timestamps now run longer, EndStream's stop time must add preRollLength_ as well, or the end of the recording would be cut off. preRollLength_ is atomic because the streaming thread writes it and EndStream reads it. spliced_ is reset at each start and is touched only by the streaming thread until the stream ends.

Edge cases. A resume from Pause is not in NULL state, so it gets no splice and keeps running on. Unknown caps, an empty result or a zero frame size mean no splice, and live timestamps stay as they are. SetPreRoll clamps negative values to 0. It drops the pre-roll when the value is 0 or the graph has no capture, and it leaves a running pre-roll alone when the length and source name match. If it is called while a stream runs, it must not pull the pre-roll out from under a splice in progress. So it sets preRollChanged_, and Finish applies the change after removing the probes. RemoveFilter of the capture and the destructor both reset the pre-roll so it never outlives its source. The engine calls SetPreRoll again when the line changes.

Beyond the graph, RecorderEngine gets SetPreRoll/ApplyPreRoll with kPreRollMs at 5000. The dialog reads and writes the profile setting and adds a checkable menu item for it.

The test should turn the option on, wait long enough for five seconds to be kept, record briefly, and stop. Both files should last about the recorded time plus five seconds. Their longest silence should stay under 0.05 s, which shows the join has no gap. The first channel should still carry the source's tone.